When a Safe's journal is damaged, opening the Safe refuses it, so repair cannot even start. The Safe is stuck. Repair should be able to put back what the damaged journal still holds, after checking the password, and then open and rebuild the Safe.

Today a damaged journal makes every open fail with a journal error that mentions Repair. Repair works on an open Safe, though, so the user has no way forward. The lower layers now have TSingleFileSystem::SalvageJournal and TqmSFSWrapper::SalvageJournal, which close the open Safe, check the key and restore the journal's pages. The class in this header sits above them and needs a matching entry point taking file, key and a `done` list. It has to close the open Safe and also show the busy pointer, which the wrapper alone does not do, so a higher-level method is better than calling the wrapper directly.

I make this a separate step rather than folding it into Repair. Repair assumes an open Safe, and the salvage has to run on a closed file. A wrong key must return false and change nothing. Callers then open the Safe and run RepairSafe. Tests should check that a wrong key leaves both files untouched and that `done` reports the work done.